Updating the channel catalogue holds the service's whole reply in memory as one text and splits it into a list of all its records, so a very large catalogue costs memory out of all proportion. The reply should instead be kept on disk and handed out one record at a time, decoded as the download decodes a body.

Two other problems need fixing. When the database file itself cannot be written (read-only, full, locked), the run goes on and ends with every record refused. It should stop and clearly say nothing was stored. Also, the DATE record is counted as stored before its stamp is actually saved.

Today applyUpdateReply takes the reply as a const QString&, and splitUpdateReply turns it into a QStringList by splitting on "<BR>" without regard to letter case. The fetch fills the reply body from the result's text. The whole catalogue therefore sits in memory twice, once as the body and once as the list of pieces, before a single record is stored. The fix is to write the bytes to a temporary file and walk them in fixed blocks of kReadBlock, one megabyte. At any moment only the current block and the current piece are held.

I want a small reader type that hands out pieces through next() and has two constructors. One takes a text. The other takes a QIODevice and the charset the server named. I keep the QString overload of applyUpdateReply as a thin wrapper, so callers and tests that pass text still work. I considered reading the file back whole and splitting it, since the existing split function invites that, but it brings back the memory cost we are trying to remove.

Decoding has to match what the fetch does for a body: use the named charset when Qt knows it and the bytes are valid in it, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Whether the bytes are valid is only known at the end. If I guessed while streaming, a run could switch decoders halfway through. So the device constructor makes one full pass per candidate decoding, tried in order. That pass also yields the length in UTF-16 units (counts.downloaded holds twice that) and whether the reply is blank. A read failure during that pass sets error() instead of being silently treated as the end.

A decoding that has no errors but stops in the middle of a character must not count as valid. For that I subclass QStringDecoder just enough to read its remaining-characters state. Copying is deleted because the reader holds the device and a decoder it owns.

There are several edge cases in the streaming itself. A "<BR>" can be split across two blocks, and a multibyte character can be split the same way. The search has to resume where it stopped, and the decoder has to carry partial bytes over between blocks. The text after the last separator, possibly empty, is still delivered as the final piece, exactly as the split gives it.

The write side also changes. When a write fails with an SQLite code that belongs to the file rather than the record (PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB), every later write would fail the same way. In that case the run stops as DatabaseFailed. A refusal about one record's values is still counted and the run continues. The error code is parsed from the "Error <code>:" text and masked to the low byte so extended codes match too. The result also gains a reason, so our own failures can be told in the user's language with error holding only their detail: no records, no channel database, and reply not kept on disk. The DATE record now counts toward counts.other only once its stamp is stored, which changes the existing expectation from 4 to 3.

Tests should pin down several behaviours. A read-only database folder should give DatabaseFailed with nothing written, nothing counted, no failures, no stamp saved, and an outcome text that does not say "finished". A missing database should give the NoChannelDatabase reason. A reply read from a file should yield the same pieces as the text, however the block boundaries fall. A stored DATE stamp alone should count as one record. The runner's fetch path, which writes the reply to a temporary file and caps its size, probably needs a look to be sure it feeds this reader correctly.